Journal replay parses each change line's whole payload into generic variant maps and then packs the entries again. Lines should be read so that their entries come out byte for byte as they do when the graph archive is streamed. That keeps both readers consistent, and it lets the journal be read and checked before it is applied, without copying the entry list.

Today the leaf packing sits in the graph file reader's private packLeaf, which works on its own document and packing buffer. An ASCII text is appended as it stands. Any other leaf is read through leafAt and appended as a value at the given depth, and a damaged leaf reports failure. The journal reads its payloads with parsePropertyList into a QVariantMap and builds entries from that, so it cannot reuse this packing. If it copied the logic instead, the two could drift apart, and the entry bytes would then differ between the journal reading and the archive streaming.

I'll make it a public static on HMIdentifierGraphArchive. It takes the Document, the object, the depth and the target QByteArray, and it returns false and appends nothing for a damaged leaf. The reader's packLeaf then simply forwards to it. The header only needs a forward declaration of platform::binaryplist::Document. A test should check that a line read this way gives the same changes, with the same bytes and the same date, as reading its dictionary whole.